The Capture Settings dialog is hard to use from the keyboard and with a screen reader. TAB follows the order the controls were laid out in, so the Temperature box comes last instead of under Judgment with the other log columns. A screen reader gets no explanation of what the column boxes or the filter option do, the decimal and separator lists announce no name, and the filter time field has no spoken name. TAB should run frame by frame, and every control should have a meaningful name and description, as the main window now does.

Today kTemplate for IDD_SET_DIALOG gives only the controls, so the focus order is probably just the order of kControls. In that order IDC_SET_TEMPERATURE is the last control, placed after everything else even though it sits in the column frame under IDC_SET_JUDGE. Nothing tells an assistive tool what the checkboxes write into the log, what names the two lists should carry, or what the filter time field is. The main dialog is getting a tabOrder and an accessibility table in the same effort, so I fill the same two fields on this template.

I leave kControls alone and add an explicit kTabOrder: the column checkboxes with Temperature after Judgment, then the decimal and separator lists, the filter enable box, the filter time, then OK and Cancel. Reordering the template itself would also move Temperature, but it couples layout order to focus order, and an explicit list reads like the window and matches how the main dialog does it. For kAccessibility, the checkboxes already have their captions as names, so they only get descriptions (IDS_ACC_DATA_NUMBER_DESC through IDS_ACC_TEMPERATURE_DESC, IDS_ACC_FILTER_ENABLE_DESC). The lists are named by their label controls, IDC_SET_DECIMAL_LABEL and IDC_SET_SEPARATOR_LABEL, through the labelled-by field rather than new strings, so a translated label stays in step. The filter time edit gets its own name, IDS_ACC_FILTER_TIME, plus a description.

Every id in both tables must be a control in kControls, and both label ids still need a check there. The new IDS_ACC_* strings need entries in the sorted string table. A test should pin the exact TAB sequence, that each list reports its label's text as its name, and that every referenced string id loads as non-empty text.